Several windows, among them the main form, the gy dialog and the md5 dialog, each carry their own copy of the code that centres them on the primary screen. Each of those files also pulls in QGuiApplication and QScreen only for that. The centring behaviour should live in one place so every window centres the same way. The memo query setup in the main form should also read as one statement rather than scattered appends.

Today TFormmain's constructor, Tformgy and TFormmd5 each end with the same two lines. They ask QGuiApplication for the primary screen and, if there is one, move the window so its rect's centre sits on the centre of the screen's available geometry. The duplication is the problem, not the behaviour, so I want to keep the logic exactly as it is: the null check on primaryScreen, the use of availableGeometry rather than geometry, and the fact that it runs after resize so rect() reflects the final size. The widget kit already holds shared window helpers like setUpWindow and setBackground, so a centreOnScreen helper belongs there, declared in the header with a short comment. Once the callers use it, each form can drop its QGuiApplication and QScreen includes. Other forms probably repeat the same pattern and still need a look.

In BitBtn1Click I'm also tidying how the query text is built. Right now it clears, appends two lines, binds dqrq, then appends the order clause. I'll set all three lines at once with setSql and bind afterwards. I still need to confirm that setSql clears the old text and that binding after the full text is set behaves the same as binding mid-way. A test should check that a resized window ends up centred on the available area, and that the memo query still returns rows due by the current date in descending zdbh order.